When a game run ends, and especially when an error ends it, the wheel timer, the play tick and the window's handler slots (initialise, close, draw, key up, key down) can be left alive and still pointing at the game record. If the record goes away after that, a timer firing or a handler being called would reach a dead record. However the run ends, normally or through an error, the run's timers should be stopped and freed and the window's handlers emptied before the run returns.

Today runGame fills in the record from the launch parameters, creates the window with std::make_unique<TopenGLEngine>(), sets it up and runs the scenes. Scenes write their handlers into the window's slots, and the run owns game.wheelTimer and game.playTick as raw pointers. Probably a normal exit does some cleanup. An exception thrown out of the loop, though, skips any cleanup written after it. That leaves the timers running and the window's slots holding lambdas that capture the record.

I'll add a releaseRunHandlers(TtrellikGL&) function and declare it in the header so tests and other callers can use it. It deletes the two timers, nulls them, and if a window exists, clears its five handler slots. To cover every way out, I'll put a small non-copyable guard in an anonymous namespace. Its destructor calls releaseRunHandlers. I create it right after the window is made, so setup failures are covered as well. A try/catch that rethrows would work too, but the guard is shorter and also covers early returns. Deleting a null pointer is harmless, so a run that never started a timer is fine. The window check guards the case where the window isn't there.

I'll add the timer header include here and update the runGame comment. Tests should pin down that after runGame returns, whether through Escape or through an error thrown from a handler, both timer pointers are null and the window's handler slots are empty.